Every upgrade and station run is kept only in the history on the computer that ran it. Quality staff cannot see the whole line's runs without visiting each station, and a record has no station name or work order. Runs should also reach the factory's PostgreSQL history server, named by --history-server, $Q7_HISTORY_SERVER or the settings file. Each run should record --station and --lot. `history --server` should read every station's runs, `history sync` should send the runs still waiting, and `history server-init` should set up the tables. `station --require-server` should refuse to start when the server cannot be reached.

Today TraceArgs carries only the operator name and requireHistory, and RunOne gets just the operator string for SetStamp. StationCommand copies the same two fields into StationOptions. Each run lands in the local CHistory or its spool and nowhere else. HistoryCommand can only call QueryReadable on DefaultHistoryPath(). A factory that wants one view of every station has nothing to query, and the records cannot say which station or lot produced them.

I'll widen TraceArgs with station, lot and a ServerChoice, and pass the whole struct to RunOne instead of adding string parameters. RunOne then stamps SetPlace(station, lot) beside SetStamp. --station and --lot use NotEmpty so an empty name is refused; when --station is absent the history keeps the host name, as the help says. The server option is needed by upgrade, station and the three history commands, so I'll write one AddServerOption helper for all of them. Its help names the settings path, so HistoryServerSettingsPath moves out of the platform helpers header and into the server settings header, next to FindHistoryServer.

The local history stays the source of truth, and the server is fed from it by a background sync. RunOne starts the sync before it builds the clock or platform, so a bad server setting becomes a usage error before anything runs. After the exit code is known, RunOne first drains the recorder with RECORD_DEADLINE and then flushes for at most SYNC_AT_EXIT_LIMIT (three seconds). If the flush does not finish, it prints WaitingText on stderr and returns the run's code anyway. An unreachable server must never hold up or fail an upgrade, because the run still waits locally for the next sync.

The station is where a per-process connection would be wasteful. The code could let each worker open its own, but a line with many dongles would then make one connection per unit. Instead the station owns the only sync and hands it to CStation through SetServerSync. Workers get a hidden --no-history-server flag, and the station kicks the sync when a run completes. It also shows the waiting count through the view and flushes for a bounded time at the end. With --require-server, StationCommand checks before any dongle is touched. It gives a usage error when no server is named at all, and fails with ExitCodeOf(Outcome::Fail) when a CServerHistory probe cannot connect.

For `history --server`, QueryServerRuns replaces the local query. On failure it prints the error and exits with the usage or fail code, depending on what it reports, and the footer now says so. The new sync and server-init subcommands hang off the history command. Because CLI11 marks the parent as parsed too, main has to test historySync and serverInit before historyCommand, or `history sync` would fall through to listing. Server-init takes the two role names with their shown defaults and prints GRANT statements for the database owner to apply, rather than applying them itself.

Tests should check that a station's workers always receive --no-history-server, plus --station and --lot when they are given. An upgrade pointed at an unreachable server should still return its own exit code within about the flush limit and leave the run waiting locally. --require-server should give a usage error with no server configured and exit 1 when the server cannot be reached. `history sync` and `history --server` should return the exit codes their footers promise. Finally, empty --station or --lot values should be rejected.